On the serial pages, a channel's "Data Bytes (in hex):" field is a one-line text box. A long value is hard to read, and the box is too small for a 32-byte channel. When the user right-clicks the field to use its context menu, the field stops being held, so a refresh timer can overwrite half-typed text. Hex entry also accepts any text, and lower-case digits are written as typed. The wanted field shows a long value wrapped over several lines when it is not being edited. It keeps what the user typed while the context menu is open. It refuses anything that is not whole pairs of hex digits of the right count, and it writes the digits in upper case.

ValueEdit today is a plain QLineEdit. Focus and typing hold it, and focusOutEvent always calls Release(). A context menu takes the focus with Qt::PopupFocusReason, so that path releases the hold too, and the next Refresh replaces the user's text. The fix is to skip Release() for that reason only. Refusal() checks only the length of a string. For raw-byte types it needs to require hex digits in either case, an even length, and exactly 2 × Size() digits when the size is known. I treat as raw bytes every type outside the range kByte to kUInt16. On Enter I upper-case the text before the check and the write, so the device gets the same bytes whichever case was typed.

For several lines I am not swapping in a QTextEdit. The page binds, holds and refreshes ValueEdit like every other field, and a multi-line widget would bring a different editing model and new key handling. So the field stays a line edit. SetLines(lines, columns) makes sizeHint and minimumSizeHint tall enough for that many lines, using fontMetrics().lineSpacing(), and wide enough for `columns` zeros plus the frame. While the field has focus it paints as a normal line edit. Without focus, paintEvent draws the panel and wraps the text inside WrappedRect(). focusOutEvent must call update() so the wrapped drawing comes back. Where a value really holds more bytes than were read, TakeFirstBytes passes that through to the item so the field shows it as cut.

Tests should check three things. A popup focus-out keeps the field held. Lower-case hex is written upper-cased. An odd or wrong-length hex string is refused with no write. They should also check that a three-line field asks for the taller height.